Each daemon test suite keeps its own copy of a previously paired phone (id, name, credential) and its own helper to put that phone into the credential store. Tests that exercise the daemon's list of the user's applications have no shared way to place a desktop entry where pemrokd looks, or to keep the machine's installed applications out of the results. I want the shared daemon test fixture to offer both: a standard paired phone that any suite can seed, with room for a suite-specific phone, and simple setup for controlled application entries.

Today the daemon tests and the discovery tests each declare a kPhoneId and kCredential and a seedPhone that calls openStore()->issue with ASSERT_TRUE. The two helpers differ only in the phone they seed. I'll define a small PairedPhone value (Uuid, name, credential) in the fixture header, plus an inline kSeededPhone, and give DaemonFixture a seedPhone that takes a phone and defaults to kSeededPhone. The daemon tests then read their credential from kSeededPhone. Discovery keeps its own credential constant but wraps it in a kDiscoveryPhone and passes that in explicitly. The header needs the Uuid include. I use EXPECT_TRUE in the shared helper. ASSERT_TRUE inside a void helper only returns from the helper anyway, so the test continues either way, and EXPECT records the failure just as plainly.

For application tests I want installApp. It writes a desktop entry under the fixture root's data/applications, which matches the data/pemrok layout the store already uses, so pemrokd probably resolves its user data directory there. The entry contains a [Desktop Entry] header with Type=Application, Name and Exec, followed by caller-supplied lines that must each end in a newline. It creates the folder first so the first install works. noSystemApps returns an empty root/system folder to pass as XDG_DATA_DIRS, so the host's /usr/share entries can't leak into the results. I still need to check how launch passes environment variables, so a test can set that folder.

Tests should pin down a few things. Seeding the default phone lets a request with its bearer credential succeed. The discovery flows still work when seeded with kDiscoveryPhone. An app installed while XDG_DATA_DIRS points at the empty folder is the only one the daemon reports, and its extra lines are honoured.